The table of command cases in the search command tests has grown hard to read. Every entry wraps its steps in a small lambda that only exists to hand over the shared "seen" record, and every one ends by reading the resulting list. Each row also carries a past-members flag that merely restates which command it is. Adding or checking a case means wading through boilerplate. I want each case to fit on a line or two and state only what differs: the command, its dialog interaction if any, the expected caption and the expected surnames. Coverage and the assertions must stay exactly as they are.

Right now each CommandCase holds a std::function that takes a ListSeen and returns a QList of ModalScript::Step. Almost every one of those lambdas returns the same shape: at most one step that drives the command's dialog (typeAndFind, pick or clickButton), followed by readList(s). The two list-only commands, member list and past members, return readList(s) alone. The test body calls c.script(seen) and passes the result to play. So the real variation between cases is one optional step, and the lambda exists only because readList needs the ListSeen that the test creates later.

The pastOnly member is the other redundancy. It is true only for the ListPastMembers row and false everywhere else. The test body already works out longService by comparing c.command with SearchCommands::ListLongService, so a stored flag for the past-members case is inconsistent as well as redundant. A row could even carry a flag that contradicts its command.

My plan is to store the dialog step directly in the struct as a ModalScript::Step value and let the test body build the list. It starts with readList(seen) and prepends the dialog step when one is present. I could keep a step list per case and append readList in the body, but every case has at most one dialog step, so a list adds braces without adding meaning. I could also keep the lambdas and only drop the flag, but then the rows stay as noisy as they are now. The table becomes plain data. Adding a using-directive for SearchCommands inside commandCases shortens the command names further.

This relies on ModalScript::Step having a usable empty state. It has to be default-constructible and testable in a boolean context so that "if (c.dialog)" skips the commands without a dialog. Step is probably a std::function or something like it, which would give exactly that behaviour, but I should confirm before leaning on it. For the two list-only rows I will define one shared default-constructed constant, noDialog, and use it in both. That reads better than a bare pair of braces in the middle of an initializer. Order matters: play must see the dialog step before readList, because the dialog has to be answered before the list window appears. That is why the body prepends rather than appends. The step factories such as pick("Key", false, true) are now called once, when the static table is built, and no longer on each run. That seems fine as long as the steps they return hold no per-run state. It is worth a glance at what they capture.

In the test body, pastOnly becomes a local computed the same way longService already is, from c.command == SearchCommands::ListPastMembers. It then feeds the pastChecked and pastEnabled comparisons unchanged. Nothing outside commandCases and commandsShowTheirLists should need to change. However, any other test in the file that builds CommandCase values or calls c.script would need updating, so I will search for those uses.

The refactor needs no new test. What matters is that every existing row still checks the same things: the window caption, the sorted surnames, the "1 of N records" count, the past checkbox state, and the reference year and rounding for long service. If any row's dialog step were lost or placed after readList, that row would fail on its caption or surnames. So the existing assertions already guard the change, and a full run of all thirteen cases is the check.